A crafted tips file can make loading its text block grow the heap far beyond the size of the file, because its embedded pictures get decoded. Readers are supposed to keep picture memory to at most eight times the file size plus 64 MB. The tips-file fuzz target should fail whenever loading the text block goes over that budget, so that any regression is caught.

Today the tips_file fuzz target reads the bytes with ReadTipsFile, loads content.Text into a TTipsTextBlock through LoadRtf, copies and stores the tip bodies back, then writes and rereads the collection. It only catches crashes and sanitizer reports. A file whose pictures decode into far more memory than the file holds passes silently unless it runs into the fuzzer's overall memory limit, and that limit is much looser than the per-file budget readers are meant to keep. I want the budget itself checked. So I sample the heap just before LoadRtf and again after it succeeds, and I call std::abort when the growth is more than 8 * size + 64 MB.

To read the heap I use __sanitizer_get_current_allocated_bytes under AddressSanitizer, because ASan's allocator is not seen by mallinfo2. Otherwise I use mallinfo2's uordblks plus hblkhd, which counts mmapped large blocks too. I detect ASan with __has_feature, guarded by defined(__has_feature). I compare after > before first so that a shrinking heap cannot wrap the unsigned subtraction. The reader's own enforcement of this limit, which the window test exercises with three 4000×4000 bitmaps and a warning naming the limit, probably lives in other code that still needs a look. The fuzz check only pins the memory bound.